Report forms have no built-in way to print a text that must never be cut, such as a vehicle number or an amount, when it is wider than its box. Today one report carries its own hand-made shrinking helper. Scanned seals, photographs and logos also print badly. Center mode ignores the scan's resolution, so a 300 dpi seal comes out three times too large and gets cut. Fit enlarges small logos. An opaque seal hides the text and rules under it. The engine itself should shrink texts that must not be cut, size pictures by their own resolution, and let a seal show what is under it, as a real stamp does.

Right now a `Text` can only be masked, cut to a number of bytes, or word-wrapped. One report works around this with a `FitToCell` class. It measures the value at 1200 dpi, caches the widths in a shared hash, and in a `beforePrint` hook sets a smaller point size, rounded down to quarter points, with a floor of 5. That works, but it lives in a single report, only handles one line, and can still overflow once it reaches the floor. Pictures have three modes. Stretch fills the box, Fit scales to the box keeping proportions, and Center draws at the picture's pixel size taken as 96 dpi. None of them respects the dots-per-metre of a scan. The image is also always drawn opaque.

For texts I want this to be a property of the item: `setShrinkToFit(on, smallestPoints)`, with a default floor of 6. The layout already measures text, so it can shrink in quarter points itself. I want one thing the hook could not give: below the floor, the letters grow narrower instead of getting smaller, so the text always stands whole on one line. If a text has line breaks, the widest line has to fit the width and the lines together have to fit the box's height. Word wrap and shrinking pull against each other, so I document them as not to be combined. Once the engine handles this, the report's `FitToCell` and the includes it needed (`QFontMetricsF`, `QHash`, `QImage`, `cmath`, `memory`) can go, and its call sites switch to the flag.

For pictures I am adding a fourth mode instead of changing Center, because Center's 96 dpi meaning is pinned by existing cases. Shrink takes the size the image's own resolution gives, so 600 pixels at 300 dpi is two inches. It scales that down, keeping proportions, only when it is larger than the box, then centres it. It never enlarges and never cuts. For blending I reuse `ImageBlend` from the pictures header as `Picture::Blend`: Opaque by default, or WhiteTransparent or Multiply. A scan's paper is never pure white, so multiplying the raw scan would tint a rectangle on the form. `pageImage()` therefore turns near-white into transparency with `whiteAsTransparent` whenever the blend is not Opaque. It caches the result in a mutable `m_prepared` so that a band printing many times converts only once. The cache must be dropped whenever the image or the blend changes. So `setImage` moves out of line, `setImageData`, `setImageFile` and `clear` go through it, and `setBlend` resets the cache too. A null image or an Opaque blend returns `m_image` unchanged. The engine's drawing probably still needs to switch to `pageImage()` and apply the blend, and I will check that.

Tests need to build JPEGs with a chosen dpi. In the placement test, Shrink should pin these cases: 600×600 at 300 dpi fills the 112 px box; 900×300 at 300 dpi becomes the box's width and a third of its height; 150×75 at 300 dpi stays half an inch by a quarter inch, centred; and 56×40 at 96 dpi stays at its own size. None of them may be clipped. For shrinking text, tests should check the quarter-point steps, the narrowing below the floor, and the height fit for multi-line texts.